The game forgets every word as soon as the next one comes. Nothing says which word was asked, when, at which level, which wrong spellings were typed, or whether the learner got it right, needed it shown, or gave up. Without that record, the missed words cannot be practised again. I want the game to report each word once it is done with, and to have a practice mode in which "New Word" asks the missed words in turn. When there is nothing to practise, the learner should be told so and get words from their list again.

Today Game::newWord picks a row from the word list for the current level and speaks it. Game::answer passes the typed text to decideAnswer and plays the sound that fits the reaction. Besides the current word and its row, the only per-word state is m_wrongTries, which decideAnswer uses and which newWord resets. Nothing stays behind once a word is over, so the program has nothing to keep progress from and nothing to base practice on. Words also come only from the list, by length.

I plan to have Game emit wordFinished with an AnswerRecord when a word is done with. The record holds the time it was asked, the word, the level, the wrong attempts in order, and the try it was right on, with 0 meaning it was not spelled right. The game decides when a word ends, so it should report it. The app decides where records go and which words count as missed, so Game gets a practice source function rather than a store. The time comes from an injected Clock, which defaults to the time of day when none is given. That lets a test make every reading a minute later than the one before and check that the stamp is the time the word was asked. A word that runs for several minutes must not be stamped with the time it ended.

The edge cases follow the rules for when a word counts as over. A right answer reports the number of wrong attempts plus one, so "ELEPHANT" at once gives 1, if decideAnswer accepts a different letter case as I expect. Two misses and then the right spelling give 3. A Reveal reaction on the third miss ends the word with 0, and a right answer typed after that must not report it a second time. Show Word ends it with 0. Asking for a new word after a miss reports the old word with 0. A word left with no tries at all is not reported, and answers or Show Word before any word has been asked report nothing. An m_asking flag, set in startAsking and cleared in finishWord, keeps each word to a single report.

In practice mode, askPracticeWord runs before the list lookup. It works through the source's words in order, keeps a set of those already asked this round, and starts a new round once all have come. It speaks the word directly, whatever its length or the level, and sets m_currentRow to -1 so that later edits to the list do not change the word. If the source is empty, practice turns off, the message is shown, and a list word is asked instead. Turning practice on with nothing to practise leaves it off and shows the same message.

Other parts have to follow. The header gains the new signals, setters and members. The constructor takes the clock, and because it defaults to empty, the existing two-argument calls should still compile. App passes an empty clock, connects wordFinished to its record, and supplies practiceWords.

In the tests, a small play helper turns "new", "show" and answer text into calls on the game. wordsAreReportedWhenDone checks the reported words and the asking times for each case above. practice checks the order of asking, the restart of a round, and what happens when the source runs out: "practising: off", then the message, then the list's word. The test connects practisingChanged itself, probably because the fixture's recorder does not log it. The source first returns "dog" so that practice can be switched on, and is then swapped for the case's words.